The content checks cover the board and the boss round, but nothing checks the creatures the painter draws for each of the five islands. A creature picture, aura or energy bar that is missing from an island's folder or the main one goes unnoticed until someone plays that island. We want a test that draws every island's creature and fails on any missing picture.

The ContentCheck tests already run the harness and ask ExpectNothingMissing whether any named picture has nothing behind it. The boss-round test only covers whichever creature that round happens to show. The creature sheet the harness can now draw for one island (the creature-sheet command) takes a content folder, an island number, an output file, an error string and an optional set to collect missing names in. So the cheapest full check is to loop over islands 1 to 5 and draw each one's sheet from TFileSystem::ExecutableFolder() into Data.Path. Playing each island's boss round would take much longer and would still not reach every pose.

For each island, TCreatureSheet::Run has to succeed, and its error is printed if it does not. The set of missing names has to come back empty. I report it through Listed with the island number, so a failure says which island's folder is short. I also check that the PNG was written. The island is in the filename so that no sheet overwrites another. The test file needs includes for TCreatureSheet.h and platform/TFileSystem.h.